Today the end-to-end screen tests only run the program on a bare virtual display with no window manager. So they never catch a window that behaves wrongly toward the window system under a real manager, for example by failing to take the keyboard focus or by setting the wrong window properties. The tests should also run with a window manager (openbox) on the display. They should be able to check which window holds the focus, press keys wherever input goes now, and read a window's properties.

The test helper header has a VirtualDisplay that owns a display and a Desktop that drives xdotool. Desktop's key helpers only act on a named window: PressKeyIn and TypeIn first give that window the focus. That means a test cannot see where the focus lands on its own, which is the thing a window manager decides. I want a WindowManager class next to VirtualDisplay, following the same pattern: it owns a process, is non-copyable, kills the process in its destructor, and has an ok() check. It runs openbox with HOME and the XDG config and cache directories pointed under a given home, so nothing leaks into the real user's settings. ok() turns true only once the root window's _NET_SUPPORTING_WM_CHECK names a window. That way the tests do not race a manager that is still starting. If openbox dies or never announces itself, ok() stays false.

On Desktop I am adding three things. PressKey sends a key without moving the focus. FocusedWindow returns the focused window id, or "" when no window has the focus. Properties returns xprop's output for the given property names. The screen tests can then check focus and hints both with and without openbox.